Today the statics of a map live in the statics layer alone. They are read only to be drawn, and they go beside whenever a map is loaded. That leaves no way to edit items, save them or undo them together with the cells. Statics files also grow with dead records, and nothing tidies them.

The map document should own the statics it has read and the pair of files they came from. Saving should write changed statics back to that pair. A Compact Statics command should rewrite the pair without dead space, and a compaction that was cut short should be undone the next time the files are read. A failed Load must not throw away statics that have edits.

At present StaticsLayer keeps its own std::unique_ptr<tb::StaticsMap> in m_statics. When mapLoaded runs it stops the statics job, releases that map beside, clears m_stamps and reads again if the layer is shown. visibleStatics hands out m_statics. loadForMap's job finds the pair with findStaticsFiles, takes the two FileStamps and runs loadStatics. On success it moves the result into m_statics. This works for a read-only overlay. It does not work once items can be edited through MapDocument, because edits, undo steps and saves all go through the document, and the document cannot point into statics the layer may drop at any moment.

So I move ownership. The layer takes a tb::MapDocument& in its constructor. It reads and writes the statics through m_document.statics(), setStatics() and staticsFiles(). After this change mapLoaded no longer releases anything itself. MapFileActions::startLoad and startReload clear the document's statics with setStatics(nullptr, {}) before they replace the image. startReload then emits loaded(), so the statics are read again. That matters for the edge case in the comment: a Load that fails keeps the old map, and with it the statics and their edits. mapLoaded therefore reads only when the document has no statics. The job's succeeded handler checks the same thing before it installs anything, so a read that finishes late never writes over statics that are being edited. The found files go in alongside the map, which lets a later save write to the exact pair that was read and not one found again.

Saving happens in MapFileActions. Afterwards the file stamps I hold would be stale, and the disk-change check would then report our own write as an outside change. I add a restamp slot, connected to staticsSaved. It retakes the stamps from staticsFiles(), but only when stamps exist and statics are loaded. The accessor loadedStatics gives the document's statics whether or not they are shown, probably for the disk check.

Compaction is the new command. It has to run on documentJobs, not on the layer's own runner, so that saves and edits are shut out while the pair is rewritten. It refuses in three cases: when documentJobs is busy, when itemsModified() says edits are unsaved, and when no pair can be found. The reason for the second is that the statics in memory point into the old layout, so after compaction they have to be read fresh, and any unsaved edits would be lost. pairOfMap prefers the pair the document already read from and falls back to findStaticsFiles. Before the job starts I stop and wait on the statics jobs so no read overlaps the rewrite. While it runs, m_compacting keeps setShown from starting a read. When it succeeds I clear m_compacting, drop the document's statics beside, clear the stamps, read again if shown, and report the records kept and the bytes before and after. A stop is shown as a plain message and any other failure as a failure. In both cases m_compacting is cleared.

Reading also has to recover from a compaction that was interrupted. Before loadStatics, the read job calls recoverInterruptedCompaction on the pair. Any note it returns goes in front of the load warning, so the user sees both.

Tests should check several things. A finished load must not replace statics the document already holds. Compact must refuse with unsaved item edits and while a document job is busy. After compaction, the statics must be read again from the rewritten pair. An interrupted compaction must be recovered with its note shown on the next read. After a statics save, restamp must keep the disk check quiet.